Reading a text file line by line through the file stream is far too slow. Every character of every line costs its own read system call, so an index file of a few thousand lines turns into tens of thousands of kernel round trips. Line reads should read the file a block at a time instead. Nothing else may change from the caller's side. Line reads mixed with block reads, seeks, writes, resizing, position and size queries must give exactly the same answers as before. A handle taken from the stream after line reads must still stand where the stream says it is.

Today QuorIOBase::ReadLine, in both its narrow and wide forms, pulls each character through ReadValue: one byte at a time for std::string, two bytes for std::wstring. On a QuorFile that turns into one ReadFile per character. The line logic itself is fine. What is wrong is the channel it reads through. So I want a protected virtual hook, ReadLineCharacter, that the base class implements as plain ReadValue. QuorFile overrides it to hand out bytes from a read-ahead buffer refilled a block of ReadAheadSize at a time. I keep this inside the line path rather than buffering every Read. Buffering everything would change the handle position behaviour for all callers and make writes in QuorFileRW much harder to reason about.

The hard part is keeping the buffer invisible. The rule I'm adopting is this: anything other than a line read first gives the unread bytes back to the file. DropReadAhead empties the buffer, then seeks back by the unread count with SetFilePointer relative to FILE_CURRENT, so the stream's logical position does not move. Read gets a fast path: if the buffer holds at least count unread bytes, it copies them out with memcpy and makes no system call. Otherwise it drops the buffer and reads directly. Close and ReleaseHandle just forget the buffer. In QuorFileRW, Write and SetSize must drop the buffer before they touch the handle, or a write would land past the bytes that were read ahead. Position, size, seek and GetHandle need the same treatment. I'm making DropReadAhead and ForgetReadAhead const because some of those paths run through const members. That means the read-ahead fields must be mutable, and I still need to check every seek and query path against this rule.

Some edge cases. If the buffer allocation fails under nothrow new, the line read falls back to ReadValue, one character per call. Hitting the end of the file partway through a two-byte wide character must report ShortRead with the number of bytes actually got, as ReadValue would. A refill that returns zero bytes is the end of the file.

For tests, I'll count syscr from /proc/self/io around reading 2000 CRLF lines and expect fewer than 100 calls. The test skips where that counter is not available. I'll also check that the position ends at the file's size. A shared script helper, CharacterAtATime, wraps a stream so it reads unbuffered, and it is compared against the real stream over seeded random mixes of operations: reads and seeks for QuorFile, plus writes and resizing for QuorFileRW, where the two files' final contents must also match. Finally, after one ReadLine, a raw ReadFile on the handle from GetHandle must return "second\n".